In the report viewer, a ledger row whose text is in Arabic script prints with its columns mirrored in the PDF. The Debit and Credit figures move away from their headings, and the text columns land on the wrong side. This also happens when a row starts with a date, which has no letters, followed by an Arabic narration. A second problem: when a design has very wide text columns, the date and amount columns get so little room that dates and large figures do not print whole.

Every row should keep its columns left to right under their headings, with Arabic text inside its own column. Dates and figures, totals included, should always print complete.

Today the report lays each row out as text and lets the layout engine decide the direction. The Party and Narration cells are free text. The Debit and Credit cells are formatted figures such as 1,500.50. I suspect the direction of a row is probably taken from its first strongly directional character. If the first cell is علی, the row is treated as right-to-left and the whole row reverses. A row that starts with 05/07/2011 has no strong character in its first cell, so the Arabic narration after it decides the direction instead. This is why I want the test to include that second row, not only a row that opens with Arabic.

I do not want to strip or reorder the Arabic text. Users have to read it, and a cell like نقد Cash mixes Arabic and Latin in one cell. The cleaner fix is to pin the row and cell layout to left-to-right and leave each cell's own text to run its bidi inside its box. Then the column order comes from the design and never from the data. I still need to check exactly where the renderer sets paragraph direction, probably when it builds the row cells.

The second problem is about widths. Column widths seem to follow the design's share: 60 and 40 for Narration and Account against 8 each for Debit and Credit. That leaves each figure too narrow for -244,833,000.50 or its total. The date can also wrap. I could shrink the font or elide the text, but a ledger figure that is cut or hidden is wrong. So dates and numeric columns should get at least the width of their longest rendered text, including the totals row, and the wide text columns should give up that space.

I plan to check the output the way a reader would see it. I will export the PDF, run pdftotext -bbox, and parse each word's xMin, yMin and xMax with a regular expression. The helper returns words, and a small check spots Arabic script by the 0x0600–0x06FF and 0xFB50–0xFEFF ranges. The subtraction of positions needs std::abs, so cmath comes in.

The first test builds three rows: Arabic-first, date-then-Arabic, and plain Latin. For each row it looks for a debit word whose right edge is within 2 points of the Debit heading's right edge. It then looks for the matching credit word on the same line, within 1 point vertically, ending under Credit. Every other word on that line must end left of where Debit starts. It also requires at least three Arabic words, all left of Debit, and "Cash" starting no further left than a point before the Narration heading.

The second test uses an 80-character narration, a long account name and a large negative credit, with sums. It checks that both dates, both figures and both totals (6,699.00 and -244,832,997.50) appear as whole words. Debit must end before Credit begins. Every other word on the first row must sit between the date and Debit. These tests need pdftotext on the test machine. That is probably already true, because the existing landscape test runs an external tool the same way, but I should confirm it.